When a scene with many drawables (for example, a thousand particles) collects dirty rectangles, each drawable asks the render target for its clip rectangle, which wastes work every frame. Collecting dirty rects should stay correct while spending far less per drawable.

Right now CScene::CollectDirtyRects walks m_list and then m_overlay. For every dirty drawable it gets the screen rect, clears the dirty flag, and calls m_target->ClipRectToBounds(&r). So the target is asked for its clip once per node, and on particle-heavy scenes that adds up. The clip does not change while these lists are being walked, so I read m_target->ClipRect() once before the loops and keep a pointer to it, or nullptr when there is no target. Then I clip each rect with a free ClipRectToBounds(*clip, r) from platform/rect_clip.h.

It is probably cleanest to make the target's member version call that same helper, so the two cannot drift apart. That still needs a check, along with whether ClipRect() returns a reference that stays valid through the loop. With no target, the null clip falls into the else branch, the same as before.

Tests should pin down three cases: rects that are partly clipped, fully outside, and the case with no target.